When the program cannot check for a new version (no server, an error page, a file without a version, or an oversized or never-ending answer), the loud check either tells the user the program is current or shows a vague "no network" line. It should say plainly that the check could not be made, and why. The quiet check at start should stay silent. The download page named by the server should open only if it is a web address. A failed installer download should say why, leave no partial file and open the download page. Large installers should not be held whole in memory.

Right now `VersionCheck::fetchVersionFile` returns nothing. When the exchange fails or the status is not 200, it simply returns and leaves `m_file` empty. `checkVersion` then compares an empty version with the program's version. The only test, `noServerSaysNoNetwork`, pins the outcome. With a remembered translation error the box reads "<37>, <74>;-)". Without one, it reads "<73> () <70> Dravik.", which tells the user the program is current although nothing was checked. That is the main thing to fix: a check that failed must never say the program is current.

I want `fetchVersionFile` to return a `Status` whose error text names the cause. A network error passes through as it is. A non-200 answer gives "the server answered N for" followed by the address without user info or query. A file that cannot be saved gives the path and the file's error. A file with no version gives "names no version". The version file is small, so I pass a byte limit to `exchangeHttp` and stop reading once an answer is longer. That way a server that keeps sending forever cannot hold the check. The limit's text should read "longer than 8192 bytes". When the loud check fails, `checkVersion` shows one exclamation box (value 48). It starts "<37>: the check for a new version of Dravik could not be made (", gives the reason, and ends "<74>.". The quiet check shows nothing. The status line is still restored from any remembered translation error, as it is today.

The download page address comes from the server, so before handing it to the desktop I only accept a valid URL with a host and an http or https scheme. Anything else gets a box saying it is no web address and is not opened. This covers a local file, an option-like "--help", a program path, another scheme, or "http:/etc/passwd" with no host. Separately, the xdg-open launcher should never pass an argument starting with "-". Local files go as absolute paths.

Downloads need the same honesty. These cases should each produce an exclamation box naming the problem: a connection cut short, a refused connection, a 404, or a write that fails. Each should also remove the partial file and open the download page. The installer's SHA-256 should probably be computed as the data arrives rather than over a buffer of the whole file. That needs a digest-based check next to `sha256Matches`. The download path code probably needs a look too, and the odd-name cases in the file-download tests pin down how names are made plain.

For tests I need a raw TCP server that can announce a length and send fewer bytes, or stream a plausible ini without end. `failedCheckSaysWhy` covers five causes, each with and without a remembered error. The quiet call must show no box, and nothing may be opened. `onlyAWebPageIsOpened` checks each link kind. `failedDownloadSaysWhy` covers the four failure cases and checks that the downloads folder stays empty. To simulate a full disk I lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, and restore the limit before asserting anything, so a failure cannot leak into later tests.

Memory use is harder to test. I reset the peak resident size through /proc/self/clear_refs, then read VmHWM before and after downloading a 64 MiB file. The peak should grow by less than 32 MiB. Where the reset is not possible, the test skips rather than guessing.